When a toolbar button's OnClick or OnDblClick handler frees the button, its toolbar or the form holding it (an "Exit" button, say), the framework keeps using the freed control after the handler returns. This happens for a mouse click, for a double click and for an Alt accelerator. The code goes on to update hover state, call MouseDown, or track the cursor on a dead object. Handlers should be allowed to free these controls. The input path should then stop without touching them. Separately, a control subclass needs a way to react to an alignment change without replacing SetAlign.

Today TControl::Click and DblClick call OnClick/OnDblClick directly, and nothing records whether the control outlived the call. TRzToolButton::MouseUp calls Click and then SetMouseOver. That in turn may fire OnMouseEnter/OnMouseLeave and Repaint. DispatchMouseDown calls target->DblClick and then MouseDown. DispatchMouseUp goes on to TrackHover and ShowCursorAt, and DispatchKeyDown calls KeyDown after OnKeyDown. Any of these touches freed memory if the handler deleted the toolbar. Destroying() is no help, because the object is already gone by the time the handler returns.

What I need is something that outlives the component and can be checked afterwards. A shared_ptr owned by TComponent, exposed as a weak_ptr through Lifetime(), does this cheaply. The caller takes the weak_ptr before the handler runs and returns if it has expired. The check covers the control itself, its parent and its form, because destroying the owner destroys the child. I document on Click and DblClick that the handler may free the control. I also route them through CallEvent. I still need to confirm that CallEvent copies the handler, as the comment in DispatchKeyDown says a handler can replace itself.

In its own header, TRxSplitter hides a non-virtual SetAlign, and any caller going through a TControl* skips its sizing logic. I add a virtual AlignChanged(old) hook, which SetAlign calls after RequestAlign. The splitter then overrides the hook instead of SetAlign. I also move the Object.h include into sorted order.

The test should free the toolbar from the handler in three ways: a click, a double click (press, release, double-click, release) and the Alt accelerator. Each time it should check that the toolbar pointer is cleared and the window's QPointer is null. The form should have one control fewer and no RzToolButton1 left. Later mouse events should be dropped once the window has gone.